Clicking a column title to sort a text column in Persian order needs stronger checking. Current checks use small, tidy lists. They do not cover names that share long beginnings, differ only by a blank, a zero-width non-joiner, or Arabic versus Persian kaf, or are empty or NULL. The sorted list must match an ordinary stable sort on the full Persian sort keys in every such case: NULLs first, and equal keys kept in their original order. The sort may take faster routes, and any of them could quietly misorder such names.

The search form already has sorting checks: sortByNameInPersianOrder, and sortKeepsTheOrderOfEqualKeys, which builds a list of 60 banks. Both use hand-written data. A text sort that takes any shortcut could pass them and still be wrong. Likely shortcuts are comparing only a leading part of each key, or grouping rows before the full comparison. The cases that expose this are names with long common prefixes, names that differ only near the end, and keys that compare equal. Hand-written data rarely has enough of those, so I want a test that builds them in bulk and checks the whole result against a trusted reference.

I'll fill checkk with 1500 rows. Each name is built from a small alphabet: sheen, reh, Persian keheh, Arabic kaf, a blank, a zero-width non-joiner and a Latin "a". Half the names start with the same company prefix, which gives long shared beginnings. A name may have no extra letters, so empty texts appear, and about one row in twenty gets NULL. A few letters mean many collisions and near-collisions, and the two kafs probably produce equal keys. That is where stability matters. A fixed seed for QRandomGenerator keeps any failure reproducible.

The reference is std::stable_sort over row indexes. NULLs sort before all texts, and texts compare by PersianSortKey from wording/persianorder.h. Codes run 1 to 1500 in insert order, so stability means equal keys keep ascending codes. I can then compare the grid's code column position by position against expected index plus one. I also check the row count first, so a missing or extra row fails with a clear message instead of an index error. I open the list with BitBtn2 and then sort with DBGrid1TitleClick(4), which is probably the name column. That is worth confirming against the grid's column order. Names with blanks or ZWNJ are put straight into the SQL. That is safe because the alphabet has no quote character.

The test needs QRandomGenerator, <numeric> for std::iota and <optional> for the nullable names, plus a new slot declaration. The sort code itself lives elsewhere. If it does take a shortcut, this test decides whether that shortcut is acceptable: it has to give exactly the order of a full-key stable sort, including NULL placement and tie order.